The overlay paint routine in InformationView has become one long block that sets fonts, computes two separate layout rectangles, and draws the corner texts, the orientation letters and the scale bar all in sequence. It is hard to follow, and easy to break when one element is tweaked, because the painter's font state carries over between sections. I want the painting organised so that each overlay element is drawn on its own and its layout is visibly tied to the shared text area. Nothing on screen should change. The bottom strip stays reserved for the slider.

Right now paintEvent sets a 12-pixel font on the painter and builds a text area inset by an 8-pixel margin that stops at height() minus RenderViewCore::kSliderStripHeight. It draws the four corner blocks into that area. Then it derives a bold 15-pixel font, builds a second rectangle from literal 4-pixel offsets (4, 4, width() − 8, bottom − 4), and draws the four edge letters into it. Last, it draws the scale bar when its millimetres are positive, passing the already-joined bottom-right text so the bar can sit above it. All of this lives in one block. The painter's current font depends on which section ran last, and the letters rectangle is written as separate arithmetic rather than in terms of the text area.

I plan to pull the corner drawing and the edge-letter drawing out into their own static helpers. The corner helper sets the base font itself, so it does not rely on what the painter was left with. The letter helper takes the font by value and makes it bold at 15 pixels, which leaves the caller's font untouched. That matters because paintScaleBar still receives the original 12-pixel font. paintScaleBar takes its font as an argument, and I expect it sets that font on the painter itself, but I should confirm this, since the painter will now hold the bold letter font when the scale bar is drawn.

I will express the letters rectangle as the text area adjusted by −4 on the left and top, +4 on the right and 0 on the bottom, rather than keep a second hand-computed rectangle. I need to check that this is exact. With an 8-pixel margin, the area runs from x = 8 to width() − 8, and from y = 8 down to the strip boundary. Adjusting by −4, −4, +4, 0 gives x from 4 to width() − 4 and y from 4 to that same boundary. That is identical to the old rectangle, so the letters do not move. The bottom edge of both rectangles staying on the slider strip boundary is the detail a comment should keep visible.

The joined bottom-right string used to be computed once and shared between the corner drawing and the scale bar. Now the corner helper joins it for its own use, and paint joins it again for paintScaleBar. That costs one extra string join per paint, which is negligible, and both calls use the same input, so the bar's placement above the text is unchanged. Nothing outside this class should need to change. OverlayContent, EdgeLetters, drawOutlinedText and joinLines are used exactly as before.

There is no logic change to test directly, so a check would be a rendering comparison. It should paint a view with text in all four corners, all four letters and a non-zero scale bar, and confirm the image matches the previous output pixel for pixel. The case I care about most is a widget height close to the slider strip height. There both rectangles become small or degenerate, and the old and new arithmetic must still give the same layout.